Test runs currently let rip verification contact the real AccurateRip database. That makes results depend on network access, and it sends traffic to an outside service. Tests should verify rips against nothing by default and reach a database only when a test deliberately serves one.

The test main defaults to an offscreen platform and points XDG_CONFIG_HOME and HOME at a temporary directory before it builds the QApplication. It does nothing about where rip verification looks up AccurateRip data, so a rip in a test probably reaches out to the real server. I want the default to be an address that fails at once. A refused loopback port does that: the lookup fails quickly and the test does not depend on network access.

I set QUAVREL_ACCURATERIP_SERVER only when it is empty, the same way QT_QPA_PLATFORM is handled. That lets a test that runs its own database export the variable and have it kept. The other test program sets the variable without that check, because its rip is measured and never looked up. Tests should confirm that a rip with no reachable database still completes, and that an explicitly served database is the one that gets queried.